The test data-folder helper has no way to make two test processes act as the same user. Deposit-record behaviour across programs of one user, where another program may already have deposited a letter, therefore cannot be tested. Tests need this scenario.

Today, DossierDonneesTest gives each test process its own temporary HOME and reloads the configuration through rechargerConfiguration(). Each test process is therefore a separate user. The deposit record now seems to live beside the per-user settings, and a letter may be flagged as possibly deposited "by this program or another". To test that, a second process has to see the first one's per-user settings while keeping its own data folder.

I plan a method, partagerUtilisateur(maison), that points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at the other process's home. Setting the environment alone is probably not enough, because QSettings may already have cached its user paths. So I also call QSettings::setPath for both IniFormat and NativeFormat at UserScope, pointing them at maison/.config. After that I call rechargerConfiguration() so the configuration is read again. I declare the method in the header with a comment saying the data folder stays this one's own.

A test should show that two test folders sharing one user see the same deposit record, and that a letter the record holds as of unknown outcome is not resent without confirmation.